When a check polls a board that never answers, each 20 ms tick of the poll gets slower the longer the poll runs. Every lost request is kept so that a late answer can still be paired with it, and the per-tick work walks over all of them. An hour-long silent poll therefore does far more work per tick than a fresh one. The cost of a tick should stay flat however long the board has been silent. A benchmark should guard this.

Today PendingAnswers keeps a std::map from code to a deque of Request entries, oldest first. A request that was written and has lost its window still has to stay in the deque, because a late answer may arrive and pair with it. The per-tick work, meaning closeWindows, nextClose and probably the scans behind sent and written, appears to walk each deque from the front. With a board that never answers, the lost entries pile up at the head, and every tick re-examines all of them. The tick cost grows linearly with how long the poll has run. I don't want to drop or trim the lost entries, since the late-answer pairing depends on them. Instead each code gets a small Code struct that holds its deque plus a `settled` count. The first `settled` requests are written and lost. A settle() step pushes the boundary forward over newly written, lost requests, and per-tick scans start at live(). Because settled entries only sit at the front, the boundary moves in one direction only. The answer path still searches the settled prefix, which it must do to pair late answers.

Every place that touches codes_ has to be updated for the new value type. I also need to check that anything that erases or pops from the front adjusts `settled` so it stays in step. The benchmark is BM_SilentPollTick. It alternates ReadInput and ReadAdc, sending with a 100 ms window and writing straight away, and measures one tick after 0 and after 180000 prior ticks. If the fix works, both arguments should cost about the same.